When a copy records many files in the same folder, placing each path under a root is redone from scratch for every file. That includes lexical normalisation and a search over all roots. This should be quicker for runs of files in one folder, while giving the same root and relative path as before.

Today PassRecord::Locate takes every absolute path and normalises it with lexically_normal. It then walks the roots for the deepest one that contains the path and adds an "other" root when none does. A copy writes folder by folder, so consecutive calls nearly always share the same parent, and that whole search gets repeated for each sibling. I will move the present body into LocateFresh and make Locate a thin front. It keeps the native text of the last folder placed, the root it landed in, and that folder's RelativePath. A path whose text before the last '/' equals the remembered folder, and whose last part is a plain name, is answered with the cached root and Child of the folder path.

I compare the raw native string, not a normalised one. That is cheap, and a mismatch only means a fresh lookup. The last part has to pass RelativePath::IsPlainName so that ".", "..", or an empty tail after a trailing slash never take the shortcut. I only fill the cache when the fresh result is not the root itself, because Parent of a root has no meaning. The header needs the three cache members and the LocateFresh declaration. Tests should show that siblings give the same answers through both paths, and that a ".." tail or a bare root still goes through the full lookup.